The cost statement page (원가계산서) has an Excel button, but nothing checks what it writes. It should write the statement exactly as its grid shows it. That includes an amount the user has typed but not saved. The sheet should carry the main window's project name as "공사명: …", go into the Work folder under the current file's name, and raise no message boxes. It must not save the typed amount to the database. We want a regression test that pins this down, so that later changes cannot drift the exported workbook away from what the user sees.

The export tests drive the main window's exports through the entry points that `ConnectExports` installs. `cleanup` resets `EntryPoints()`, the printer question and `CurrentFileName` after each test. The cost statement page has its own export hook, `CostSheetExport()`. Once `ConnectExports` probably sets it, it would leak into later tests. So `cleanup` also has to reset it to empty, alongside the other resets.

I want the test to go through the real button path, `TCostSheetPage::slExl2Click`, rather than calling an export function directly. That way the wiring from page to main window to writer is covered. The page takes a rollup function, so I can hand it fixed `RollupSums` (material, labour, expense, total) built with `Currency::fromRaw`. The expected amounts then come from `CostStatementAmounts` with those same inputs.

After `LoadCostSheet`, I type "123,456" into the amount column at row 8 with `SetCells`. This is the unsaved edit case. The project name comes from the window's `dGongSa`. With the current file name still untitled, the workbook should land as "이름없음 원가계산서.xlsx" in the Work folder.

The test should assert several things:
- `MessageAnswerer` saw no texts.
- B3 holds "공사명: 강남 오피스텔 신축공사".
- For k from 1 to 29, cell F(k+4) equals the truncated statement amount, except row 8, which shows 123456. Comparing against the truncated amount matches whole-unit display.
- F5 equals 1000000 as a plain anchor, so a mistake in `CostStatementAmounts` cannot hide in both sides.
- D5 equals the grid's name cell at row 1.
- The stored NDTAIL row with ABFS='W' and ODRF=8 does not hold 123456, which proves nothing was saved.

The database needs at least one A-row so the page has something to load.

Other tests will want to inspect recorded sheets too. So `RawSheetOf` and `KeptApplication` move out of the benchmark's anonymous namespace into the shared bench support, declared in its header. `RawSheetOf` currently assumes a title merge through `merges().front()`. A sheet without one, like the overview's blocks, would break that, so it falls back to a title over B1:C1.